The kiosk card window's feedback memo (the blue box over the middle of the list) appears when a card is swiped and then stays up until the next refresh. While it is up it keeps the list covered, and touching it does nothing. It should go away by itself after a few seconds, and also at once when someone touches it, so the list can be seen again.

Today CardMemo is a QPlainTextEdit that starts hidden. It watches the grid's resize and move events so it can re-place itself, and showLines places it, shows it and raises it. Nothing hides it again except the window's own refresh, so it can sit over the grid for a long time. I'll give the memo a single-shot QTimer owned by the widget and wired to hide. showLines will restart it, so a second swipe gives the memo a full new period. The default is 8000 ms, kept in a public constant, with a setter so a test can shorten it. Putting the timer inside CardMemo keeps each window that uses it free of this work.

For the touch, I'll install the event filter on viewport(), because mouse presses reach the viewport and not the QPlainTextEdit itself. On a press the filter stops the timer, hides the memo and consumes the event, so it never places a cursor or starts a selection. The test should check that a short interval hides the memo through QTRY_VERIFY, and that a click on the viewport hides it right away.